Loading a large scheme file is slower than it needs to be. The paint helper thread that indexes objects during the load is asleep when the first job arrives, and waking it costs time on a busy machine. It should already be awake and waiting when a big file starts to load.

Today LoadShem resolves the path, checks that it is a regular file, prepares drawing and reads the header. The helper thread sleeps on its condition variable until PaintHelper::run posts a job. For a large scheme, objects are indexed on that helper during the load. So the first job pays the full wake-up latency, and then the caller sleeps again waiting for the job to finish. I want LoadShem to tell the helper early that work is coming, before the file is read.

I gate this on file size, using std::filesystem::file_size with the error_code, and compare against a threshold of 16 KiB. A small scheme never reaches the helper, so waking it for one would only burn a spin. If file_size fails, ec is set and I skip the call. instance() may return null, so I check for that. The helper side needs the expect() method, plus a bounded spin in the loop after it wakes. A test should pin down that a small file or a missing helper causes no wake, and that load results are unchanged.